The panels screenshot program drags the melee bar of a new hero to 40 % into level 29. The saved picture should instead show the bar 40 % into level 30, and the program's comments should describe what it actually does.

The program presses on the shpMB bar at (1, 6) and moves the mouse right in 50-pixel steps up to end = 29 * 200 + 80. It then makes one last move to exactly end, because the step loop stops short of it. The comment says each pass over the bar's right end adds one level, and the numbers treat 200 pixels as one level, so the extra 80 pixels are the 40 % into the next level. To show level 30, I only change the level factor from 29 to 30. That gives 6080, which is not a multiple of 50, so the final explicit move to end is still needed. The 80-pixel remainder and the 50-pixel step stay as they are, so the fraction still reads 40 %.

I also update the header comment and the inline comment so both say level 30 and do not contradict the code. I keep the drag through the real widgets rather than setting the level directly, because the point is to capture what a user's drag produces. The main check is to run scripts/panels-screenshot.sh and confirm the saved image shows the melee bar at level 30 with about 40 % filled.